The virtual board throws away a waiting answer as soon as any new command frame begins. That includes address-register loads, which carry no answer of their own. A host that loads the address register before reading gets nothing. The answer should survive address loads, and other commands should still clear a stale answer.

Today `startFrame` calls `dropAnswer()` before it resets `pending_` to the 0x5A, 0x0F header. So every frame, whatever its kind, discards what `answer_` holds. The rule exists so a probe asking about another family never receives the old reply. But an address-register load (family byte 0x33) asks nothing. A host that sets the address and then reads, as `readGeneric` probably does through `writeCaptureAddress` before `readBlock`, loses data it never read.

At frame start the family byte hasn't arrived, so `startFrame` can't decide. I move the drop into `finishFrame`. Inside the `pending_.size() >= 4` branch, I check `pending_[2]` against a named constant for the address family and drop the answer only when it differs. One side effect is that a frame that never reaches four bytes no longer drops the answer.

A test should issue a command that leaves an answer, then an address load, then read, and get the intact answer. A second test should check that a different command in between still discards the stale answer.